The reader tests have grown duplicated plumbing. Several files include internal reader and byte-builder headers directly and keep their own copies of small helpers that the shared comparison header could provide. The allocation-failing test's malloc hooks are also wordier than they need to be. I want these tests to lean on the shared test header, with the hooks reduced to plain counting, so there is less to keep in step.

This file replaces malloc, calloc, realloc and free so tests can make allocation fail on demand and count live blocks. `refuse_allocation` spins a compare-exchange on `allocations_left`, stepping it down while it is positive, and refuses when it reads zero, so -1 means never refuse. Every load, exchange and the `count_block` wrapper spell out `memory_order_relaxed`. In test code the ordering buys nothing worth the noise. Plain atomic operations with default ordering keep the same counting logic, and `++blocks_held` and `--blocks_held` say directly what the helper hid. They also allocate nothing, which matters inside a malloc hook. The compare-exchange loop and its return-on-zero rule stay as they are. realloc's body does not change here.

The direct includes of `smf/reader.h` and `support/midi_bytes.h` come out. Whatever this file still uses from them, such as the byte builder or a memory loader, then has to arrive through `tests/smf/reader_compare.h`, and I still need to check that it does. Sibling test files drop their private `load_exact` copies in favour of one shared loader at the same time. A test should confirm that refusals still fire at the chosen count, and that `blocks_held` returns to its starting value after a load that succeeds and after one that fails.